When the program reads a small file by name, such as its database location settings file or a wallpaper, it opens and reads it whole without checking what it is. A FIFO under that name makes it hang forever waiting for a writer. A link to /dev/zero or a huge file makes it read without end. Such a file should count as unreadable and be skipped at once, as a missing one is.

Today LoadDatabaseLocation opens the ini with QFile and calls readAll. The wallpaper is probably loaded much the same way. Opening a FIFO blocks until a writer appears, a device never ends, and an oversized file is read whole. I want one platform helper next to ProgramFile that returns the whole content, or nothing. It opens with O_NONBLOCK so a FIFO does not wait, and with O_CLOEXEC. It checks the type and size with fstat on that same descriptor rather than a separate stat on the path, so the check and the read concern the same object. The open follows links, so a link to a regular file still works. Only S_ISREG with st_size no larger than maxBytes is accepted.

I read into a buffer one byte larger than st_size, retrying on EINTR, and stop at end of file. A read error gives nothing, and so does filling the whole buffer, which means the file grew while I read it. A shorter result is truncated to what was actually read. The declaration goes into the header with optional and QByteArray included. LoadDatabaseLocation switches to the helper with kMaxSettingsFileBytes, and the wallpaper code probably needs a kMaxWallpaperBytes limit. The tests should place a FIFO, a link to /dev/zero, and a JPEG resized to one byte over the limit under the wallpaper name, and expect each to be left out promptly rather than hang.